The high score dialog does not work well with a screen reader. Each place is read as three loose labels: a name, a bare number and a level text, with no link between them. Nothing tells the user how many scores the table holds. Each place should read as one clear line, and the dialog should say how full the table is.

The constructor fills NameLbl, ScoreLbl and LevelTxt for each entry with visible text only: the name, the score as a number, and levelPrefix plus the level. A screen reader moving through the dialog hears each label on its own. "1200" means little without context, and nothing ties it to the player before it. I will give the name label an accessible name that holds the whole place (place number, name, score and level), because that is the label a reader reaches first. The score and level labels get short names that say what the number is, so the number is not read bare. I leave the visible text unchanged, since sighted layout should stay as it is.

For the dialog as a whole I set an accessible description from table.HighScoreCount. An empty table reads "No scores yet", a single entry reads "One player", and larger counts read "N players". This matches how the about box and the level banner expose their text to screen readers. A test should check the accessible name of the first row's name label, including the place number the loop index gives. Before relying on that number, I still need to check whether the loop index starts at zero. The test should also check the description for counts of zero, one and several.